The low/high reading rule (split a "20/30" or "20 / 30" text at its first slash and trim the blanks either side) is written out by hand in several places: cell reading, list reading, pair-mode detection and classical lines. I want it in one shared place so every caller reads pairs the same way.

Today each caller does its own `find('/')` and checks for `npos`, and most then call `trimBlanks` on `substr(0, slash)` and `substr(slash + 1)`. `listPairMode` and `readClassicalLines` also test `slash == 0 || slash == size() - 1` to detect a slash at either end. I'll add a small helper next to `trimBlanks`. It returns an optional pair of views: nothing when there is no slash, otherwise the two trimmed sides. An optional fits better than a bool with out-parameters, because callers can fold the low/high-mode test in with `lowHighMode ? splitPair(v) : std::nullopt`.

The one subtle point is the end-slash test. The callers that check it already work on trimmed text. In a trimmed text the slash sits at position 0 exactly when the left side is empty, and at the last position exactly when the right side is empty. So testing `low.empty() || high.empty()` means the same thing, and I'll document that condition on the helper.

The views point into the caller's text, so that text must outlive the pair. Every call site uses the pair immediately, which keeps this safe. Tests should pin down:
- "20/30" and " 20 / 30 " both split into "20" and "30".
- A text with no slash gives nothing.
- "/30" and "20/" each leave one side empty.
- A second slash stays in the high side.